The comic cover in the history list cell shows at the image's own pixel size and does not fill its button. Other cover buttons have the same problem. Covers should stretch over the whole button area so thumbnails look consistent whatever size the source image is.

Right now ComicHistoryCell creates m_cover as a plain Button. A Control places its content centred by default, so a cover image is drawn at its natural size in the middle of the button. It does not scale to the button's bounds. A large image overflows and a small one leaves gaps. The same pattern shows up in ComicItemView's cover button and SectionHeaderView's download cover. This is why Control gains horizontal and vertical content alignment with a Fill option, defaulting to Center.

I set both axes to Fill right after creating the button in the constructor. I keep the default Center for Control, because changing it globally would affect every button's title layout. Encoding writes the alignment only when it is not centred. A snapshot test should therefore show this cell's cover with fill on both axes, while ordinary controls keep their old output.